Writing `CString s = nullptr;` or assigning `nullptr` to an existing CString does not compile today. Callers have to cast to `const char*` first. Null is already documented to mean the empty text, so a bare `nullptr` should be accepted both when constructing and when assigning, and should give an empty string.

Today a null `LPCSTR` already yields the empty text, but a bare `nullptr` converts equally well to `LPCSTR` and to `const unsigned char*`. Both the constructors and the `operator=` overloads are therefore ambiguous for it, and the existing test has to spell out `static_cast<const char*>(nullptr)`. I don't want to drop or reorder the `unsigned char` overloads, since other callers rely on them. I also don't want to push casts onto every call site. The simplest fix is a dedicated `std::nullptr_t` overload for each operation, which is an exact match and ends the ambiguity.

The constructor can delegate to the default constructor and be `noexcept`, with the same NOLINT note as its siblings, since implicit conversion is the whole point. The assignment just calls `Empty()` and returns `*this`, so it never reaches the string-resource path that `LPCSTR` values below 0x10000 trigger. I should check that `<cstddef>` is reachable from the header. A test should construct from a bare `nullptr` and confirm `IsEmpty()`, next to the existing cast case.